The main window's "Search Subtitles" button needs to open a Search Subtitles dialog. The dialog should show the words pulled from the selected video's file name and folder, let the user type a movie name, and offer a search action and a subtitle-site link. That way users can find subtitles for the video they have added.

The resource header already holds IDs for other dialogs, such as the codec-missing dialog and the hint dialog. It has no IDs for the subtitle search dialog, so nothing can build that dialog or look its controls up by object name. I'm adding dialog 144 and its controls with their numeric IDs: a read-only box of extracted words, the movie-name field, a search-now button and a subtitle-site control. I'm keeping the IDs in this header, beside the existing ones, instead of hard-coding names in the dialog class. That lets tests find widgets through res::ObjectName the same way they do elsewhere.

The dialog class and the button handler in the main window probably still need writing or wiring up. The test should add a file such as "/videos/Films/[Grp] The.Movie-2008.avi" and click the button. It should then check that the modal dialog's title is "Search Subtitles" and that the words box reads exactly "Grp  The Movie 2008 Films ". That pins down the punctuation-to-space handling, including the double space and the trailing space. The test should also confirm that no message box appears.